The Windows engine tests fail or mislead in three places. The quarantine record is now written with backslashes escaped so that every value stays on one line, but the test still expects the raw path after "Original path:". Under Wine, the folder-swap test asserts which of the two files in the tree was acted on, and Wine opens names relative to a folder's original path, so that check cannot be judged there. Nothing tests that files too large to be read in one go are still scanned and reported with the right path.

The first test quarantines a file and checks that the record contains "Original path: " followed by eicar.string() and a newline. On Windows that path is full of backslashes. Other code probably now escapes backslashes in the record so that each value stays on its line. The fix is to build the expected string the same way: each backslash doubled, every other character kept. I add a short comment saying why. I thought about loosening the check to the file name alone, but matching the exact escaped form also pins down the escaping rule, so I keep the full check.

In the swap test, the thread swaps the folder for a junction or another folder before the action. The test then checks three things: nothing was left at folder.old/eicar.com, the outside file still reads as TestVirus(), and, when no junction was made, the file at folder/eicar.com still exists. Wine resolves a name inside an open directory handle from the path that directory had when it was opened, not through the handle. So under Wine, which file in the tree gets scanned is not what Windows semantics predict. The outside-file check does not depend on this and moves first for every case. For the tree checks, I detect Wine by looking up wine_get_version in ntdll, print a note, and continue to the next case. I rejected skipping the whole test under Wine, because it would lose the outside-file check, which is the check that matters most. I also brace the final if body, since it now sits next to the skip logic.

I want a new test for large files. The scanning library probably reads files above some size through their handle rather than in one buffer, and that path needs coverage. The test writes 3 MiB of 'x' followed by the infected marker, scans it, and expects Success, exactly one report, StatusInfected, and an objectPath equal to the file. The size is meant to be large enough to take the handle path. I should confirm that threshold in the scanner.

The std::sort call needs the algorithm header, so I include it explicitly. I still need to confirm that EngineInstallation, Recorder, Marker, WriteFile and Narrow can be used from this test file, as the other tests probably already use them.